The compressor table loader (the "ilmiocompressore.csv" file) lets obviously mistyped tables through. Today it rejects a table only when a colder test point gives more than twice the output of the next warmer one. A value that is far too large at a warmer point, a COP typed with a stray digit, or a jump between neighbouring supply temperatures is all accepted. Interpolation then spreads the slip into every hour read near it. Any two neighbouring test points, in output or in COP, along either axis and in either direction, should be refused when they differ by more than a factor of two. The message should name both values.

Right now, once every value is finite and in range, `leggi_compressore` runs one plausibility check. It looks at `tab_potenza` only, for outdoor indices 2 to 4 against the next warmer index, and at each supply column 1 to 3. It fails only when `fredda > rapporto_freddo_caldo_max * calda`. That means a warmer point that is too small relative to its colder neighbour trips it, but a warmer point that is absurdly large never does. The COP table is never compared at all, and neighbouring supply temperatures at the same outdoor point are never compared either. A value of 1000 kW at 12 °C, or a COP of 19.9 at 7 °C, passes, and the interpolation between test points carries it into the results.

The physical argument covers more than the old check. Neighbouring test points are 5 to 10 K apart outdoors or 10 K apart in supply, and they differ by tens of percent, never by a factor of two either way. An inverter run faster can make a colder point stronger, and defrosting can dip the COP at 2 °C, but neither comes near doubling or halving. So I make the rule symmetric and apply it to both tables. I rename the constant to `rapporto_vicini_max`, because it no longer means "colder over warmer", and keep it at 2. The comparison stays strict, so a ratio of exactly 2 is still accepted.

Structurally, I loop over the two tables, with `l` equal to 2 for output and 3 for COP. That same `l` is the row number passed to `prob.aggiungi`, so the message lands on the right line of the file. A small lambda `controlla` compares a point with its next warmer neighbour along one axis. I visit every point with j from 2 to 5 and c from 1 to 3, checking j+1 when j<5 and c+1 when c<3. That gives each adjacent pair exactly once, and the last outdoor index 5 is now included; the old loop stopped its colder points at 4.

The message follows the old shape: the later value's number and temperatures, then the earlier value, then "più del doppio" or "meno della metà". The earlier point's location is given as an outdoor temperature when the pair lies along the outdoor axis, and as "mandata … °C" when it lies along the supply axis. The unit " kW" is attached only for output. Each hit sets `ok = false`, as before.

As for edge cases, non-finite or out-of-range values have already cleared `ok`, so the block doesn't run for them. Even if it did, the negated comparisons would simply not fire on a NaN. One bad cell can break two or more pairs, so several findings may go to the same row, and `prob` probably gathers them. The existing test that relied on neighbouring supply temperatures differing by more than a factor of two no longer fits; its data needs to move within the factor of two. The fuzzer's header comment and its invariants should also assert that every loaded value is within a factor 2 of its neighbours.

The tests should use the shipped table, with one cell altered at a time. They should pin the exact texts for a huge output (flagged against both its outdoor and supply neighbours), a tiny output at −7 °C, an oversized COP, and a supply-axis-only COP drop. Cases that must still be accepted are a stronger cold point, a 2 °C dip, a high COP at 12 °C within the factor, and the unmodified file. Each rejection should also mention the file name.